The plug-in cannot hand out a properties panel handler yet: InitHandler fails with "The properties panel handler is not available", so the host gets no panel. The panel parts should make a real handler and hook it up to the host's documents collection, so the properties panel works.

Right now CreatePropertiesPanelHandler and SubscribeDocumentsCollection in the panel parts file are both stubs. Each throws a ServiceObjectException with kNotAvailable, so InitHandler fails and the module test checks for that exact message. A real handler type now exists in PropertiesPanelHandler.h. So the factory can just return PropertiesPanelHandler::Create(). The subscription function can cast the handler with PropertiesPanelHandler::From and call _SubscribeForDocumentsCollectionEvents(collection, true) to hook up the document-view observer.

For the subscription I return early when either pointer is null rather than throwing. That matches "nothing to subscribe to" and avoids a bad From on null. The header comment should now say the handler must be one made by CreatePropertiesPanelHandler, and it should drop the "not available" note. The module test changes to expect kOk from InitHandler and a handler with the UIHandler interface id. It should also check that a second InitHandler returns the same object, that GetUIModel works, and that after Cleanup the plug-in has released its reference.